The document operations (deletion, extraction, rotation, opening protected files, saving with the same password) now report failures as structured messages rather than ready-made Japanese strings. The deletion refusal tests still compare the raw error to Japanese text, so they no longer build or check the right thing. They need to keep asserting the exact Japanese wording users see.

Today the deletion refusal test compares `delete_pages_by_mode(...).error()` directly against Japanese strings. It does this for each case in the table, for the zero-page document ("PDFにページがありません。"), and for junk bytes, where it only checks the "PDFの解析に失敗しました: " prefix. The error type of these operations is moving from `std::string` to a `Message` value, so a direct string comparison or a `starts_with` call on it no longer compiles. The wording the user sees should stay as it is. The test file for extraction makes the same adjustment, as do the rotation and protection tests.

I'll render each error through `japanese_text` from the wording header and compare the result against the same literals as before. That keeps the assertions pinned to the exact Japanese text, including the parse-failure prefix, whose tail probably varies with the parser's detail. I could instead compare `Message` values directly, but that would stop the test from checking the wording users actually see. The prefix check also needs a string, so the rendering has to happen first. The per-case diagnostics after `<<` print only the current page and mode, so they need no change.